The benchmarks no longer match the reworked document and data interfaces. Document no longer hands out its book and template lists, or its editing and undo operations, the way the benchmarks expect. The data layer now gives out nodes only as const. The old way of filling the sortable data also no longer fits.

The benchmarks need to build again and keep measuring the same work: sorting, writing lore and templates, undo/redo, and find. They should do this without reaching into document internals. Otherwise we lose our performance baseline for exactly the code being refactored.

Today the benchmarks lean on `Document` as if it were the data. `BM_WriteLore` and `BM_WriteTemplates` build a full `Document` and call `ReadPair` only to get `doc.GetBooks()` or `doc.GetTemplates()` to pass to the free write functions. `BM_UndoRedo` edits through `doc.StoreBook`, `doc.DeleteNode` and `doc.AddNode`, takes a mutable `LoreBook&` from the book list, and drives `doc.Undo`/`doc.Redo`. `BM_Find` writes a saved copy with the free `tc::WriteLoreFile(…, doc.GetBooks(), …)` and builds its lookup order by calling `.get()` on owning pointers. `BM_SortBoth` refills its `SortableData` through `ClearData(books, templates)`.

With the refactor, the editable data lives behind `doc.Data()`. Its `GetBooks`/`GetTemplates` return `const LoreBook*` and `const Template*` rather than owning pointers. `StoreBook`, `StoreTemplate` and `AddNode` now take or return const nodes. None of these benchmark calls compile any more.

For the write benchmarks I don't want a `Document` at all. They time serialisation, so I'll read the file straight into a `tc::BookList` or `tc::TemplateList` with `tc::ReadLoreFile`/`tc::ReadTemplateFile` and pass that list to the writer. That also drops the document's read side effects from setup. The `SilentUi`, host and settings locals stay as they are.

For sorting, `ClearData` probably no longer takes the lists, or at least is no longer the right way in. `SortableData` already derives from `tc::EditableData` to reach `SortBooks`/`SortTemplates`. I'll give it a small member that move-assigns the freshly read lists into `BookList()` and `TemplateList()`. That keeps the refill outside the timed region, just as before, without widening the real class's interface for a benchmark.

Undo/redo should go through `doc.Data()` for editing, undo and redo alike. I take `GetBooks()` by value on each step, which snapshots pointers rather than holding a reference into the live list. After a `DeleteNode` or `AddNode` the next step re-fetches, so a stale pointer is never used. The picked book becomes `const tc::LoreBook&`, which matches the new `StoreBook(const LoreBook&, …)`. The copy-and-modify for `values` still works from a const source. The index `(k * 7919) % books.size()` relies on the list never emptying within `kSteps`. That holds today because only every third step deletes and every third step adds, and I keep that pattern. I'll loop `CanUndo`/`CanRedo` on the data object until both are exhausted, as before.

For `BM_Find`, I'll write the saved lore through `doc.WriteLoreFile(lore)`, so it goes through the document's own path. I call `doc.SetMayAsk(false)` first so the write probably cannot stop on a question in a headless run. The lookup order now comes straight from the const pointer vectors, books first then templates. The split point for the two stable sorts is `books.size()` from the snapshot, which equals the book count after the `ReadPair` just before it.

A test should check three things. All benchmarks build and run. Undo then redo leaves no pending undo or redo. The sort, write and find benchmarks report the same item counts through `Report` and `SetItemsProcessed` as before, so results stay comparable across the refactor.